The association tests check and prepare class keys through HKEY_CLASSES_ROOT. That is the merged view, not the place setup has to write. Under Wine the view is not merged, and on Windows a key under the user's own classes would hide the machine's key. Either way the tests can pass or fail for reasons that have nothing to do with where setup really put its keys. The tests should read, write, guard and restore every class key in the machine's own classes under HKEY_LOCAL_MACHINE. That way they pin down the machine-wide location setup is meant to target.

Today this test file works with class keys entirely through a constant HKCR bound to HKEY_CLASSES_ROOT. The same goes for the extension state helpers WriteState and ReadState, the Guard methods of AssociationTest, the RunStep cases where another program takes an extension, the ExistingClasses fixture, and the RestoredRegKey members of ProgIdTest. Every key is named by its bare class path, such as ".zip", "Tolvik.ZIP" or ".zip\\ShellNew". That means every assertion is about the merged classes view rather than about a concrete hive.

The trouble is that the merged view is the wrong thing to watch. Setup is supposed to register machine-wide, so the keys it writes belong under HKEY_LOCAL_MACHINE\Software\Classes. Wine does not merge HKEY_CLASSES_ROOT the way Windows does, so reads through it may not reflect the machine hive. On Windows the view prefers a user key over a machine key of the same name. A stray user key could therefore mask what setup wrote, or make a missing machine key look present. The registry tests elsewhere now say outright that writes land in the hive a change names and never in the merged classes view, so this file has to follow.

I will drop HKCR and add a small local helper, Classes, that prefixes a class path with "Software\\Classes\\". Every former HKCR call then becomes HKLM with the path passed through Classes. I keep the bare class paths as the currency of the helpers because TemplatePathFor, IsOurAssociation, RunStep and the test tables all speak in extensions and ProgIDs. Converting at the registry call keeps those untouched. A shared helper in a common fixture header is the obvious alternative. Two other test files each define their own Classes, though, and the production-side ClassesKey returns a leading-backslash form meant for ComposeRegPath. I won't reuse that here, where the test helpers take plain subkey paths. I take a wstring_view so the call works for string literals, for std::wstring and for the extension views passed around.

There are a few edge cases. Paths built by concatenation, like key plus "\\ShellNew" or progId plus "\\DefaultIcon", must be built first and then wrapped, so the prefix appears exactly once. The guarded keys must be guarded at the same location the tests write. Otherwise RestoredRegKey would restore HKCR while the test dirties HKLM, and state would leak between cases. That covers Guard, CheckRoundTrips, the forged-state loop, the stock-keys loop, the template cases and ExistingClasses, including "Other.Zip\\DefaultIcon". The ReadOnlyKey protection in the access-denied test has to sit on the HKLM path too. Otherwise the probe write would not be denied and the ASSERT would trip. DeleteKeyTree in the loops of IsOurAssociationAcceptsOnlyTheTwoArchiveTypes and KeepsAnIconThatIsAlreadySet moves as well.

What I can't settle from this file is whether IsOurAssociation and the setup code itself read and write the machine classes key. The sibling changes suggest they do, since the registry tests place class writes under HKLM or HKCU explicitly. That needs a look before I trust the round trips. If IsOurAssociation still read HKCR, the tests could pass on Windows through the merge and fail on Wine. The integration and driver tests are being moved the same way, so the suites stay consistent.

The tests should pin down a few things. After associating, the extension, its ShellNew values and the ProgIDs exist with the expected data under HKLM\Software\Classes. Release restores or removes exactly those keys and leaves subkeys added by other programs. Nothing is written once access is denied at the first ProgID write. Because the checks read the machine's classes directly, none of these checks can be satisfied by a key that sits only in the user's classes.